The main window's starting size comes from the "Rate" saved in the settings file, and that value is trusted as is. A damaged or edited file holding "30", "1e30" or "inf" opens a window far larger than the screen, with its title bar out of reach. The saved scale should be limited to what the primary display can hold, title bar included. A value that is not finite should be ignored.

Today startSizeFromSavedRate takes the saved string's double value and sizes the window only if the value times designWidth exceeds designWidth. Otherwise it keeps the design size. There is no upper bound, so any large number scales the window and the UI rate by that much. "inf" passes the check too, and the int cast of an infinite width is undefined. I want a maximum rate passed in. It should default to the largest double so existing callers keep working. The value gets clamped with jmin, and I require std::isfinite and value > 1.0, which drops NaN and -inf to the design size.

The limit itself belongs in a small pure function, largestRateFor(width, height). It takes the smaller of width over designWidth and height over designHeight plus the title bar, never below 1.0, because that is the smallest window there is. That way tests can pin it without a display. The title bar's 30 is hard-coded in MainWindow in two places, so it becomes a shared constant. MainComponent reads the primary display's userArea, falling back to no limit if there is no display, and passes the result to startSizeFromSettings. Tests should cover width-bound and height-bound limits, the floor at 1.0, and saved values like "30", "1e30", "inf", "nan" and "1.2". They should also check that the window plus its scaled title bar fits the area.